In libtorvel_t, overlap-save in vyxsConv_32f and vyxsConv_64f sizes its scratch for the whole thread team. On three threads or more it therefore returns vyxStsMemAllocErr for long shorter inputs that one or two threads, and libtorvel, compute. Nothing documents this and nothing tests it. I want the header to state the exact rule for each team size, and I want tests that hold the library to it at each boundary, on both input orders. They should also show that one and two threads really compute what three refuse, so the difference between the libraries is pinned down.

The conv tests already cover the refusals the sizes decide with nothing allocated, read or written, in ExpectSizeRefusals. Nothing covers the limit that depends on the team. Overlap-save keeps a block and a work area per thread, so the longest shorter input it accepts shrinks as the team grows. The header text I am writing states the rule. On T threads, a shorter input longer than 2^26 / F samples in float, or 2^25 / F in double, is refused, where F is the largest power of two not above T + 1. The rule is exact up to 125 threads. I'll encode it as LongestShortInput: double f while 2f ≤ threads + 1, then shift. libtorvel sizes for one thread, so for it the expected limit uses 1 whatever count is set.

I don't want to allocate gigabytes just to find out whether a call is let through. The sizes are decided before the first allocation. So I'll pass Reservation buffers of the full lengths: address space whose read or write faults. I'll also make the first allocation, the transform record, fail through test_hooks::FailAllocation(1). Then both outcomes return vyxStsMemAllocErr and can be told apart by AllocationCount: 0 means refused up front, 1 means let through to the allocator. More than one would be a bug, because the failed record allocation should end the call. I'll also assert that PlanFor picks the overlap-save road, so a length that drifts onto another road fails loudly instead of testing nothing.

Team sizes up to 125 have to be reachable on any machine. The hooks set a processor count of 64 and a thread limit of 128, which gives a team ceiling of 128. Nothing forks, since the call stops at the first allocation. The thread counts I pick sit on both sides of each power-of-two step of T + 1: 1, 2, 3, 4, 6, 7, 8, 14, 15, 30, 31, 62, 63, 125. I stop at 125 because past it the rule is no longer exact. For each count, the longest length with three times it as the longer input has to pass. One sample more has to be refused, and there I put src2 as the longer input so both roles get exercised. The named pair 3×2^25 and 2^25 in float (2^24 in double) is checked in both orders: it passes on one and two threads and is refused from three on, except in libtorvel, which always passes it. The test changes the thread count and the hooks, so it declares ChangesLibraryState(kThreadCount | kHooks) to get both restored.

A refusal test alone does not show that the accepted sizes actually compute correctly. So I'll add two tests in a SlowHugeConv1D suite, one for float and one for double. Each runs the 3×ny by ny case through the existing CheckLargeOrder helper against the reference, on one and two threads in libtorvel_t and on one thread in libtorvel. That is two overlap-save blocks of 2^27 (2^26) points. These runs take half a minute to two minutes and two to three gigabytes each, which is why they go under the huge label and stay out of the normal suite.

The other half is documentation. The file's opening comment lists what the tests cover, so it gains a sentence about this limit. The header gains the rule under Libraries, as a difference between the two libraries, and a caveat in the threading paragraph. That paragraph currently says results are the same bits on every thread count without qualification, which no longer holds once three threads can refuse a call that fewer threads complete.